Several game-scene glitches need fixing and pinning down with tests. If the ship is wrecked during a stage clear, or while the last boss dies, the clear never ends and a continue does not carry on. Pressing Space while the game-over menu shows opens a pause, so one Enter both resumes and chooses. A wreck drifting over a weapon icon still picks the weapon. Full power starts with the wrong levels in the first report. Popup texts can appear off screen, and a fire buries the screen in damage numbers. All of these should behave sensibly.

Today `keyDown` and `joystickDown` pause whenever the game is not already paused. They do not check whether the game-over menu is up, so Space over that menu opens the pause menu. The Enter meant to resume then also reaches the game-over menu and continues or quits underneath. `WeaponPanel::touchedIcon` tests the ship image against the icons whether or not the ship is alive. `addText` just drops a sprite into the text layer at the given point. The constructor calls `beginStage()` before it sets the joystick, invincible and full-power flags on the ship, so the stage's first report sees the ship's levels before full power is applied.

The fixes follow from those causes. Pausing gets one guard that both input paths share: not paused and game-over menu not shown. I prefer one predicate to copying the condition into two places. `touchedIcon` returns no icon for a dead ship. Then a drifting wreck cannot choose a weapon, start the clear, play `weapon.tws` or pop a "GET" text. The constructor sets the flags first and begins the stage after. `beginStageClear` must not start a clear for a wrecked ship, because the ship can never fly off and the counter would never finish. The game-over menu should lead on instead, and a continue should replay the stage the ship went down in.

For texts, `addText` takes a `PopupText` and clamps its position inside the screen by a margin: about half the widest line across, half a line down. A continue's "Life\n+1000" placed at the ship waiting left of the edge then starts readable. For the fire, I let a shown popup absorb a new one when it can, and delete the newcomer. That turns per-frame damage into a few growing totals instead of a stack of numbers. How `canAbsorb` decides still needs care in `PopupText`. The test only demands that the totals add up to the damage taken, that there are at most three, and that they sit at least 20 pixels apart vertically.

Edge cases. A stray bullet can down the ship while it flies off in the stage clear. After Continue, the stage clear counter and the continue counter are both -1, the stage is still 1, and the ship flies in again from x below 0. The last boss can die after the ship on stage 2. Stepping 1100 frames must then leave no clear, no ending image and the game-over menu up, and Continue must keep stage 2. Once the game-over menu is gone, Space must pause again.

The tests need `Milestones.h` to capture the report sink, `display/Text.h` for absolute text bounds, `FireBombBullet.h` to light a level 5 fire, and a `kUp` key code to move back up the menu. They also reach into scene getters: the weapon panel, the life bar, the text layer, the pause menu and the stage counters.

The tests pin down these points. Space over the game-over menu leaves `isPaused` false, the pause menu hidden and `updateEnabled` true. Choosing Continue sets the continue counter to 1 and sends nothing to the holder. A wreck over icon 1 leaves special off and the panel still active. Full power gives life level 5, a full life bar, an untinted colour and exactly one report containing "stage 1 wave 0 levels 5 5 5 0". For the fire test I remove existing popups first and step 18 frames, enough for the fire to open fully while its first number still shows. I assert damage of at least 150 times 15 before comparing sums.